Mending faces with many corners spends too long on bookkeeping rather than on the search itself. Setting a face up walks every corner one at a time to collect a turn's plane-set corners, and looks plane-set shapes up in an ordered container. Each run for a new criterion also throws away the memo storage that every turn has built, and then grows it all again. I want the setup and the repeated runs to be cheaper, with exactly the same results. That includes faces with as many corners as the corner bit sets can hold.

In the Search constructor, each turn gathers the corners of its plane set that lie in a given range: before a, after c, or between c and a. It does this by testing every corner index with `turn.on & bit(v)`. That costs n steps per range per turn, and there are on the order of n³ turns. The set is already a CornerBits word, so I can mask it to the range and peel off the set bits with a count-trailing-zeros loop. The cost then follows the number of corners actually in the set, not the width of the range. I'll put that in a small helper that appends the corners from `from` up to before `to` in order, because order matters: `left` and `right` are read in sequence later.

The one edge case is the mask. Building "below count" as `bit(count) - 1` shifts by 64 when count is 64. That happens with `to = n` on a face with the maximum number of corners, or with `from = c + 1` when c is the last corner. So the helper has to return all ones for a count of 64 or more. The arc computation in the verdicts code is moving to the same kind of masks and has the same concern. Its new test builds a 64-corner convex face and checks arcs for turns that go round and turns that end at the last corner, which is the case that matters here too.

The shape cache `shapes_` is keyed by plane set and never needs to be iterated in order, so an unordered_map is enough and avoids the ordered tree's comparisons. Each SearchTurn keeps a pointer to its shape's value, so the container must not move values when it grows. unordered_map stores its elements in nodes, and a rehash does not invalidate pointers to them, so the pointers stay good. I'll say that in a comment beside the member so nobody later swaps in a flat hash map. I'll also reserve `turns_` to the number of verdict turns up front; the count is known, so the vector never has to reallocate while it fills.

In `run`, every criterion currently swaps each turn's `onward_by_side`, `onward_by_cut`, `back_by_side` and `back_by_cut` with empty vectors. That frees the memory, and the next run allocates it all again. The sizes depend only on the turn, so I'd rather keep the storage and reset each entry to `Step{}`, including every row of the by-cut memos. This is only correct if a default Step means "not yet worked out" wherever the memos are read. I still need to check the code that sizes and fills these memos. If anything there uses `empty()` to decide whether to allocate, or assumes a fresh vector, it would now skip that step or see stale sizes. Resetting to `Step{}` does not change the sizes, so any lazy sizing has to be idempotent.

Other parts of the mending path are changing alongside this. Batching now asks for corner counts through an interface, and faces hand over their corners only when a worker takes them. That doesn't touch this file, but it has the same goal of less copying and less work before the search starts.

For tests, the search has to give the same values and choices as before. That means running several criteria in a row on one Search, so a stale memo would show up, and comparing the results against a fresh Search for each criterion. It should also include a face with the full number of corners, so the range masks are exercised at 64. The existing reference test that checks quads against the dynamic programme should keep passing unchanged.